In batch mode the command line behaves differently from a single storm. The warnings about how a command-line value was read, under the regional settings, are never printed for a batch, because the batch starts before they are gathered. The batch code is not told about --quiet, or whether --decimal-separator was given explicitly. And a file that needs a parameter which neither its columns nor the command line supply ends as a rejected file, when it is really a usage mistake. Batch runs should warn, stay quiet and fail the same way single runs do.

Right now `main` returns `Lote(args, parametros, regional)` as soon as `args.lote` is set. It does this before building the `avisos` list from `parametros.campos` with `AvisoLectura`, so a batch run never shows a warning about a default given on the command line. The single-storm path builds that list only after its missing-parameter check and then calls `EmitirAvisos(avisos, args.callado)`. I want to build the warnings once, right after parsing, and emit them before handing off to `Lote`. The missing-parameter check stays on the single-storm path only, because in a batch a parameter can come from a column. The single path then emits the same list it does now, just built earlier.

`ConfigLote` also needs two things it lacks. One is `callado`, so the batch code can honour --quiet for its own warnings. The other is `separadorDecimalDado`, from `args.separadorDecimal.has_value()`. With it, a ';'-separated file keeps an explicitly given decimal separator instead of falling back to the decimal comma. The batch reader still needs a look to make sure it uses both fields.

For errors, `ErrorLote` gains `deUso` for a parameter that neither the file nor the command line gives. I'll check it after the `deArchivo` case and return `ErrorDeUso(ruta + ": " + error->mensaje)`, so the file path stays in the message but the exit code and wording are those of a usage error, not `kRechazada`. Tests should check three things. A batch run with a value read doubtfully on the command line prints the warning, and prints nothing under --quiet. A file missing a needed column with no matching option exits as a usage error and names the file. A ';' file with --decimal-separator reads numbers using the given separator.